The plugin's metal lane (the METAL voice) and the snare lane make no sound. They are never prepared, triggered, rendered or reset. The body and hat lanes also ignore their "Wave" source setting.

The METAL lane should play a "Yours" material derived from the chosen bank wave and its stretch. That material should follow the source, wave and stretch parameters when they change. The snare should be playable. Body, snare and hat should use the selected wave family when their source is set to Wave.

Until this is done, two of the five lanes are silent and a whole source option does nothing.

At present the processor prepares only bodyLane and hatLane, and its timerCallback is an empty body started at 15 Hz. No wave bank or material exists in the processor. The hit builders pass nullptr where a wave frame could go, so Wave sources are dead.

The core of the work is the Yours material, which must be shared across threads. Deriving it with materialFromWave allocates and is slow, so it belongs on the message thread. I do it in refreshYours: under contentLock it snapshots source, wave and stretch, and clamps the wave index to kBankWaveCount - 1. It then hands the derived material to publishMaterial.

publishMaterial sanitises the material first. After that it only copies it into playedMaterial under a SpinLock, so the lock is held for the copy alone. The audio thread should never block. It does a single tryEnter per block, and if that fails it keeps its previous blockYours. I seed blockYours from playedMaterial in the constructor so the first block has something valid to play.

A listener on each parameter is one option, but the timer already exists. Polling the three values and comparing stretch with a small tolerance is simpler and keeps derivation off host threads. The constructor must build the wave bank and call materialWaves() there, so the process-wide families exist before the audio thread reads materialFrame. It then builds the normalised waves and runs a first refreshYours.

The header also needs the new members. prepareToPlay, renderSegment, startNote and guardLanes need cases for metal and snare. The hit builders should pass sourceWaveFrame when their source parameter is 1.

Tests should pin down a few things. After changing wave or stretch and firing the timer, getPlayedMaterial should differ and be sanitised. An out-of-range wave index should clamp rather than read past the bank. Rendering with metal and snare notes should produce non-silent output.